Shared strings from large workbooks are kept as UTF-16 strings, which roughly doubles the memory of mostly-ASCII text and copies large entries. Keep them more compactly while still returning every text exactly as read, including unusual ones such as lone surrogates, byte-order marks and NUL characters.

Today `scannedRichText` builds a QString for each entry. `cellText` then indexes `ctx.sharedStrings` and gets a QString back, so every shared string lives in UTF-16. I want to store entries as UTF-8 bytes and take the scanner's buffer over rather than copy it. Cells would hold a small reference and decode only when asked. Entries that contain `_x` escapes still go through `decodeEscapes` first. The scanner, `cellText` and the shared-string container all have to move to this together.

UTF-8 is not lossless for every QString. A lone high or low surrogate cannot be encoded, so such texts must be kept whole instead. A U+FEFF at the start risks being dropped as a byte-order mark when decoding. The test should round-trip a set of texts and check each one by index: null, plain, non-BMP, a lone surrogate at either end, U+FEFF first and last, and a single NUL. It should also check that UTF-8 bytes added with a leading BOM come back with U+FEFF intact.